The listing tests cannot build an archive whose file header fails its checksum. The byte-level archive builder leaves every header checksum at 0. That means the behaviour of reporting a broken header while still listing its entry cannot be tested. Test archives should carry correct file-header checksums by default and be able to fail one on request.

Right now RawFileBlock writes every field as given and leaves the header checksum at 0. The comment justifies this by saying the listing reader ignores checksums. That is no longer enough, because the listing is now meant to report a file header whose checksum fails, and the shell test wants a BrokenHeaders count of 1 and a TXT_FILE_HEADER_BROKEN row naming the entry as stored. If every raw header leaves the checksum at 0, every header fails the check, so a correct checksum has to become the default. I'll call StoreHeaderChecksum over the finished header bytes, after the name is written and before Data is appended. That reuses the real checksum routine instead of recomputing it in the test helper.

For the failing case I'll add a BrokenChecksum flag to RawEntry and flip a byte after the checksum is stored. Flipping bytes[0] with 0xFF should leave the other header fields intact, which matters because the entry must still list with its name. I should still confirm that byte 0 lies inside the checksum field and is not covered by the checksum. The main header's checksum stays 0 because the reader does not check it. I'll update the file comment to say so.